The `report` command always lays out the PDF's year table by the yearly method. The `years` command can now be given `--metode effektiv`, and the desktop program has a setting to carry the loan at amortised cost by the effective-interest method. The PDF report should follow the same choice.

The choice should come from `--metode` or from the `AmortiseretKostpris` setting the desktop program writes, with the option winning over the setting. When the effective method is in force, the heading must say so and give the effective rate. The figures must then match what `years --metode effektiv` reports.

Today `report` has no say in the cost method. Its year table probably comes from the yearly figures alone. The `years` side, by contrast, now passes a `Kostprismetode` into `LaanAarJson` and `LeasingAarJson`. It reports the method's name, and under the effective method it gives the rate, or null plus a reason. The desktop program already stores the choice in its settings as `m_kostprismetode`. Its test compares the desktop PDF with the CLI's output for both methods. So the CLI report has to reach the same choice from the same place, or the two PDFs drift apart.

I want `report` to accept `--metode` with the values `aarlig` and `effektiv`, as `years` does. When the option is missing, it should fall back to the user's settings file. The existing `FontAndMarginsComeFromTheUserSettings` test suggests `report` already reads font and margins from that file. If so, reading `AmortiseretKostpris` there is the natural extension rather than inventing a separate config path. The explicit option must override the setting. With no option and no setting, the default stays the yearly method, and that heading text must not appear.

Under the effective method, the report's year table should print the heading "Amortiseret kostpris beregnet efter den effektive rentes metode.". It should follow that with "Effektiv rentesats: " and the rate formatted by `CTalFormat().FormatRentesats` as a percentage. Each year's effective interest, amortised cost and interest cost should appear as whole amounts. I'll draw these from the same computation `years` uses, so the two can't disagree. A loan whose rate cannot be found is an edge case. `years` prints its besked text after "Effektiv rentesats: ", and the report should probably say the same rather than print nothing. That path still needs a look.

The test takes the README example and adds a price loss of 2000 over 36 terms, so the effective figures really differ from the yearly ones. It first runs `years --metode effektiv` to get the expected rate and per-year numbers. It then checks four PDFs. The first uses the option and expects the heading, rate and numbers. The second uses neither option nor setting and expects no heading. The third has `AmortiseretKostpris=effektiv` written under `config/Mavro/Kalvo.conf` and expects the effective table. The fourth has that same setting plus `--metode aarlig` and expects no heading, which pins down the override.